A streamed request through the HTTP client can only use the client's own options. A relay serving a player needs one request to check TLS differently from the rest and to keep its cookies apart from other streams. Otherwise one stream's cookies carry over into another's.

Today get_stream hands the client's Options to perform. perform sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from o.verify_tls alone and does nothing about cookies. Two uses sharing a Client therefore can't differ in TLS checking, and there is nowhere for one stream's cookies to live. A separate Client per stream would also work, but it copies every option just to change one. So I'm adding a small per-request struct: an optional verify_tls that falls back to the client's value through value_or, and a pointer to a CookieJar. A null jar means no cookies, and the parameter defaults to empty, so existing callers behave as they do now.

The header needs only a forward declaration of CookieJar. The implementation includes the jar and calls attach on the easy handle before the perform and keep_bounded after it. keep_bounded probably trims what the jar holds. It runs even when the transfer fails or the head stops it, because it sits right after curl_easy_perform. Tests should cover: an unset verify_tls keeping the client's setting, an explicit false overriding a true client, and cookies set by one response going out on the next request that uses the same jar.